When a sound finishes, its audio sink runs out of data, and the sink then leaves a drain request behind it. That leftover request can outlive the session that made it, which is a likely source of trouble at teardown. A finished sound should instead be stopped cleanly in the silence after its last sample, with nothing left pending. Its end should still be detected from the sink's clock, and device failures, a missing device and an explicit end() should behave as they do now.

Today SinkSession::start() wraps sound.samples in a QBuffer parented to the QAudioSink and starts the sink on it. Once the sink has pulled every byte, the buffer is exhausted and the sink treats that as the end of the stream. By the comment I am about to write, that is what leaves a drain request behind. My fix is a small QIODevice, SoundSource, in its own header. It hands out the samples and then endless silence in sound.format, so the sink never sees the end of its data. I open it ReadOnly | Unbuffered so that QIODevice's own buffering does not read ahead of what the sink asks for. I keep it parented to the sink so it lives until the sink's destructor has run. I could instead try to stop the sink just before the buffer runs dry, but nothing tells me when that is. Feeding silence and letting the existing clock check in checkEnded() stop the sink afterwards fits what the code already does.

This changes what the sink's state means. With a source that never ends, the sink stays active. A short underrun under load can still show up as idle. So the comment on checkEnded() has to say that state is no sign of the end, and only the clock counts. The stateChanged connection stays, presumably for errors. The class comment in the header needs the same note about silence. The silence must have the right byte value for the format and be whole frames; unsigned 8-bit probably needs a look. Tests should check that the source returns exactly the samples and then only silence, never reports its end, and that a session still ends once the clock passes the sound.